Today the recovery file is rebuilt from both whole tables whenever anything changes, and it is written on every change. Under a steady stream of passes this costs too much. The file should follow table changes at most about once a second, while run-state and save changes still reach it at once. Every line must still reach the journal.

Right now RecoveryFormat::encode builds one string that holds the comment, the write time, the saved mark and the run (barrier free or locked), and then appends both tables and the end marker. Safekeeping wants to keep a mirror of the tables and send only what changed, so it needs the head lines on their own. It should not have to re-encode the tables every time. I am splitting those first lines out into a separate head(saved, written, run) that returns UTF-8 bytes. encode keeps its signature and now returns head followed by the tables and the end line. The bytes it produces stay exactly the same, so decode and any existing files are not affected.

I could have given encode a flag to skip the tables. A standalone head is clearer and matches how the mirror will probably put the file together. I also declare head in the header, with a comment saying which lines it covers. A test should check that encode still round-trips through decode. It should also check that head(...) is a byte-for-byte prefix of encode(...) for the same saved, written and run values.